In the table-probe code, the branches that pick the catalogue query for the database engine compare the engine value against the bare integers 0 and 6. A reader has to know which vendor each number means, and if the numbering ever moves the probes quietly go wrong. I want these checks to use the named vendor identifiers, and I want the trigger-status query laid out so its clauses read clearly. The SQL that is sent and the probe results must not change. This matters because these probes decide whether tables and triggers exist before anything is installed.

TableProbeStatement builds a count query for a table. Oracle engines, detected through dm::IsOracleVendor, query ALL_TABLES by name and owner. An engine value of 0 queries the DOCSTABLE catalogue with UPPER(TABLE_NAME). Every other engine queries sysobjects via object_id, and for every engine except 6 it also appends the sysstat & 0xf = 3 filter. These are the bare 0 and 6. I'm replacing them with dm::kVendorNone and dm::kVendorSybase. The dm namespace is already in use here for IsOracleVendor, so the named constants are the obvious choice. A local enum or a new helper would only duplicate the vendor list. I still need to confirm that those constants really equal 0 and 6 and that engine has a type that compares cleanly with them. If either value differed, the change would quietly send the wrong SQL, so this is the one real risk.

CheckTriggerStatus on Oracle reads STATUS from ALL_TRIGGERS, using an owner subquery against REMOTE_LIBRARIES. Right now the string wraps in the middle of the subquery. I'm regrouping it so the SELECT, WHERE and AND clauses each sit on their own line. The adjacent literals have to join to exactly the same text, with single spaces between the pieces. The %1 and %2 arguments, FixSQLText escaping and the ENABLED/row-count handling stay as they are. Other files are getting the same clause-per-line layout, so this keeps the style consistent.

A test should pin the exact SQL text for the DOCSTABLE branch, for the sysobjects branch with and without the sysstat filter, and for the Oracle trigger query. That shows the generated statements are byte-for-byte what they were before.